The radio-list parser keeps its own private helpers for trimming a cell and lower-casing a column name. The memory-CSV import code has its own lower-case helper, and the fleet dialog quotes CSV cells by hand. These copies can drift apart, so the same header or cell could be read one way in one place and another way elsewhere. Header names and cells should be trimmed, case-folded and quoted by one shared set of rules, and the behaviour should not change.

Today ParseRadios relies on a local trim, which strips spaces and tabs from both ends of a string_view, and a local lower, which folds only ASCII A–Z. It uses them to normalise each header name before checking it against kColumns, and to read each cell inside the cell lambda. The exchange CSV code already exports TrimField, which its header comment describes as removing the spaces and tabs around a field. The memory import file separately keeps a lower that is identical to this one. Every copy of the case rule is one more place to keep in step. So I am adding LowerAscii to the exchange CSV helpers, next to TrimField, with a one-line comment in the header. Then I point both parsers at TrimField and LowerAscii and delete their private copies. I am keeping LowerAscii ASCII-only on purpose: the column names and codes are ASCII, and a locale-aware tolower could give different results on different machines.

The fleet dialog's quoted helper also goes, replaced by CsvField on the trimmed text. I still need to check that CsvField's quoting round-trips through the parser as the old always-quote form did. That matters most for embedded quotes and commas. Tests should pin down three things. Mixed-case, padded headers such as " LABEL\t" are still accepted. A duplicate column that differs only by case is still reported. Blank or whitespace-only cells still come back as missing values.